There is no way today to ask kiv which version it is. Users need `kiv --version` to print it and exit. Running `kiv` with no arguments should print the usage to standard output, run nothing, and exit with code 3. The version should also appear in the HTML report footer and in the JSON output, so a report can be matched to the release that produced it.

Right now main builds a CLI::App with only a description. It has no version flag, and a run with no arguments goes straight to app.parse. There the required "program" positional fails, and whatever the ParseError handler does happens. I want the version defined in one place, a kVersion in a shared kiv/cli/version.h header, and read from there by the CLI, the HTML footer and the JSON "version" field, so the three can never disagree. The app gets the name "kiv" as its second constructor argument so help shows a proper program name. The version flag goes through CLI11's set_version_flag, not a hand-made flag, so CLI11 handles exit-after-print the usual way. The text reads "kiv (VELMORA) " followed by the version.

For the bare invocation I check argc <= 1 before parsing and print app.help() to std::cout, not to the error stream. That exit code, 3, is my choice here. I still need to check it against the other exit codes this program uses. Tests should cover four things: --version prints the exact string, an empty command line prints the usage to stdout and exits 3, the JSON has "version" right after "program", and the HTML report ends with the footer.